Two statements in the USB port test file do not follow the project's formatting rules. One is a long `ends_with` assertion in the test of empty-hub serialization. The other is a one-line `for` loop in the large-port-map test that runs well past the usual line width. Reformat both to match the formatter's output so format checks pass and the tests stay readable, with no change in behaviour.

In `JsonAndMessagePackLeaveOutEmptyHubs`, the `std::string(buffer.data(), buffer.size()).ends_with(...)` call sits on one line. Its string literal, split as "\xa4hubs\xa1" followed by "4", is aligned far to the right. That split matters because it keeps the `4` from being read as part of the hex escape, so it has to stay. I'll break the chain before `.ends_with` so the formatter can indent the literal pair under the call. The bytes being compared stay the same.

In `LargeFileIsReadWhole`, the inner `for (int port = 1; port <= 2000; ++port)` loop and its `fmt::format` body are on a single overlong line. I'll move the body to its own indented line and leave it without braces, which matches the unbraced style the formatter produces. I won't add braces or restructure the loop, since that would go beyond a pure reformat. The loop bounds, the format string and the 100000-character key all stay untouched, so both tests should assert exactly what they did before. No new tests are needed.